The source formatting has drifted across the codebase. Include lists are grouped loosely and out of alphabetical order, with world/ and graphics/ headers mixed in among game/ ones. Trailing comments sometimes sit two spaces after the code and sometimes one. Switch cases are flush with the switch, continuation lines are hand-aligned, and at least one line runs past the column limit. The source files, tests included, should all follow one consistent formatting style. Reviews would then show only real edits, not whitespace noise. The change must not alter any behaviour.

The soundwave component source is an example of the drift. Its includes start in directory order but then wander. graphics/DebugDrawManager comes before debug/PerformanceManager, and the world/ headers are split up, with game/LogicManager and game/ParticleManager between them. Trailing comments such as the one on kTurn and the "most steps" note in StepRay are two spaces after the code. The case labels in SparkFor sit at the same depth as the switch. The second line of Bounds::Touches is aligned by hand under the return operand. In RibbonColor, the faded assignment after the kFadeEnergy check is on one line that is longer than everything around it. None of this is a bug, but every file does it a little differently.

I want to apply the project's formatter style the same way everywhere, not fix these spots by hand. Fixing them by hand would only hold until the next edit. That means sorting includes alphabetically by full path within the project block, so debug/, game/, graphics/, physics/ and world/ come out in order. It means one space before trailing comments, indented case labels, and a plain four-space continuation indent in place of aligning to an operand. Lines over the limit get wrapped: the long if in RibbonColor moves its assignment to its own indented line. Where trailing comments sit on consecutive lines, as with the colour constants in the logic file and the member fields in the behaviour header, they are aligned to a common column. Long argument lists, like the WriteFile call in the pickup test, break after the first argument and align the rest under it.

The main risk is include order. Moving graphics/DebugDrawManager or the world/ headers around changes the order of declarations. A header that depends on something included earlier, without including it itself, would stop compiling. I expect the headers are self-contained, but I need a full build of every target, tests included, to confirm it. I won't fix such a problem by pinning the old order. The right fix is to add the missing include to the header that needs it.

The other edge is the wrapped single-statement if in RibbonColor. It stays without braces, and the assignment is still the only statement under the condition, so the sine fade below kFadeEnergy and the half-strength default are unchanged. Re-indenting the switch in SparkFor leaves the colours, lifetimes and break statements as they are, so no fallthrough appears. The expression in Touches is not changed, only its line break.

The same treatment has to reach the other files that share the drift. That includes the logic source with the debug colour constants, the pickup and debug-draw tests, and the behaviour component header with its member comments. If only some files are fixed, the next person to run the formatter will create a noisy unrelated change. I'll run it over the whole tree at once and keep this change free of anything else.

Since nothing is meant to change in behaviour, the existing unit tests are the check. The debug-draw fade tests, the pickup cooldown tests and anything that covers soundwave colours should pass unchanged after a clean build. Running the formatter in check mode over the tree afterwards should report no differences. That check is worth keeping in the routine so the style doesn't drift again.